The render and run commands each read a script, a panel config and a flight file, then load the panel, load the flight and run the script, and each spells this out on its own. The two copies already differ in small ways, such as the order of the reads. Both commands should prepare a panel the same way, from one shared path, so that they cannot drift further apart.

In render_command I read the script, the optional PanelConfig and the optional Flight up front, before anything runs. Then I load the panel if there is a config, load the flight into panel.sim() if there is one, and run the script only when it is non-empty. run_command does the same in another order, reading the flight before the config. I am moving this into setup.h. read_setup takes the script, panel and flight paths and returns a PanelSetup. start_setup loads everything into the Panel and returns the script failure count. I want read and start kept separate rather than as one call, because run_command opens its trace between reading and starting. Keeping them separate also keeps the rule that every file is read before anything runs.

Both callers must keep their current results. An empty script gives zero failures, and an empty path means that part is skipped. run_command still needs setup.script to decide whether to print "all expectations met". A test should check that a bad flight or config path fails before any module loads, and that a missing script reports zero failures.